The quantity-entry dialog (QEnterCount) and the payment dialog (QPayment) each keep a file-local zero placeholder under the same name, with different text. This probably breaks any build that compiles several sources as one unit. Both should build together, with the dialogs behaving exactly as now.

QEnterCount uses `kZero` ("     0.000") in three places. `enterchar` returns it for an empty key and starts from it when the text is empty. `eventFilter` also writes it into `le_count` on a delete key. QPayment has its own `kZero`, but it holds "      0.00" and is fed to `shiftDigit` with width 7 rather than 6. An anonymous namespace only hides a name within one translation unit. If the sources are merged into one unit, which is probably the aim of this sweep, the two definitions collide.

I can't fold them into one shared constant, because the texts differ in decimals and padding. So I give each a name that says what it is: `kZeroCount` here and `kZeroSum` in the payment dialog. Nothing else changes. The same sweep turns the identical `handle` helpers into one shared `SqlRun::connectionOf` and renames a static `cell` to `lineCell`. A test should check that clearing or starting the count field still gives "     0.000" and that three-decimal digit shifting is unchanged.